When the engine starts up, state left behind by earlier configuration or an earlier session carries over. That covers the blend mode and its parameter, the draw tint, depth testing, the camera view and the current draw target. Startup should return all of these to known defaults. It should also build the blend lookup tables and leave text measurable even when no GL device exists. Shutdown should release every loaded font. The blend parameter should stay clamped to 0–255. Without this, a restarted engine draws differently from a fresh one.

Callers can set draw state through SetBlendModeParam, SetDrawTint, SetDepthTestEnabled and SetCameraEyeTargetUp before InitializeEngine runs. That state probably lives in globals such as BlendMode, BlendParam and DrawTint, and in the camera's view matrix. Nothing guarantees that startup clears it. A second InitializeEngine after ShutdownEngine, or the first one after tests have poked the setters, can inherit a non-default blend, a tint, depth testing, or a translated camera. The font registry probably also outlives shutdown.

During engine initialization I want one reset that sets BlendMode to BlendCopy, BlendParam to 255, DrawTint to 0xFFFFFF and depth testing off. It should reset the camera to identity so view[12] is 0, build ProductTable, and point the draw target at kDrawScreenBack. I'd rather do this there than reset each piece lazily on first use, because startup is the single point where every backend, GL or software, passes through. ShutdownEngine should clear the fonts so CountFonts returns 0. GetStringWidth has to keep working on the headless backend, where there is no device. That means the default font must load without GL. I need to check the font code for that.

The test runs on the headless window backend with no GL context. It dirties the state first, including the clamp edges: 300 gives 255 and -3 gives 0. Then it starts the engine and checks each default. ProductTable[255][100] == 100 checks that the tables are built. "AB" measuring 16 checks that the built-in font measures without a device. After shutdown it checks that no fonts remain. The test needs draw_test_util.h and engine/font.h.